Switches typed on the command screen leave no trace in the switching record. Other windows, such as route takes, monitor selection and converter options, now note each switch they send. A router or monitor switch typed as "SW" on the command screen goes to the frame unrecorded. Operators reviewing what changed on a frame then cannot see switches made by hand. Each typed router switch and typed monitor switch should appear in the record like the others. It should show its target, what it was before where the console knows that, what it became, the window it came from, and the command as typed.

Today frmCmdScreen::send trims the typed command and sends it as is through SendDEBUGCmd inside a callFrame. The link refusal check comes first. typedSwitch already recognises a router switch typed as "SW". It splits the fields after "SW" on commas and accepts two or three of them: output, input and an optional sync. A monitor switch carries an "M" as a third field and is deliberately rejected there, so the screen knows nothing about it. Nothing in this path calls noteSwitch, while the route runner, the converter forms and the monitor window now all build a SwitchRecord and note it after sending.

The field splitting inside typedSwitch is exactly what a monitor parser needs too. I'll move it into an anonymous-namespace helper that returns the fields, or nothing when the command does not start with "SW". typedSwitch keeps its own field-count check on top of that helper. A separate typedMonitorSwitch accepts three or four fields: monitor and output as whole numbers, "M" or "m" in the third, and an optional fourth that must also be a whole number. Extending typedSwitch to return either kind would touch its existing callers. Two small parsers sharing one splitter keep the current behaviour of typedSwitch intact.

The record is built on the UI side before callFrame, because the "before" value comes from what the console knows now. For a router switch the target is "Output N". The before value comes from switching_->knownInput when that hook exists, passed through inputText, and the after value is inputText of the typed input. For a monitor switch the target is "Monitor N" and the after value is "output N". The before value stays at the record's default, since this screen has no idea what the monitor showed. Both kinds get SwitchKind::Typed, kCmdScreenTitle as the window, and the trimmed command as "how". The record is moved into the frame lambda and noted after SendDEBUGCmd returns. A refused send returns early, so nothing is noted for it. A send that goes out unanswered is still noted, which matches how RouteRunner records a doSwitch whether or not it was answered.

Edge cases: "SW" with surrounding blanks, lower-case "sw" and "m", a four-field monitor switch whose sync is not numeric (rejected), and the input's sync not affecting the after text here. send's inputText call takes no sync flag, unlike RouteRunner's. FrameRouting::knownInput depends on route news heard for the current frame, and that knowledge is cleared on setFrame and connectThrough, so a before value may reasonably be unknown.

Tests should pin down that typedMonitorSwitch accepts "SW 3,12,M" and "sw 3,12,m,0" but rejects two fields, a missing M, or a non-numeric sync. They should also check that typedSwitch still rejects the monitor form. Finally, a typed switch should produce exactly one noted record with the expected target, before, after, window and how, and a refused send should produce none.